Several test files each carry their own copy of the same small helpers: a JSON parser, a loop that runs a request through the API table, builders for request parameters and card entries. The copies drift apart in detail. These helpers should live in one shared place so each test stays short and all tests behave the same way.

This test file defines a local ParseJson. It parses the text with a CharReader and reports ADD_FAILURE when the text is not JSON. Other test files have near-identical parsers: one called Parse uses parseFromStream with EXPECT_TRUE, and another ParseJson uses parseFromStream with ADD_FAILURE. They fail in slightly different ways for the same job. The same duplication shows up in the table-walking Call loops and in the hand-built params objects. I am moving the record helpers into one shared records header. Here that means including records.h and dropping the local ParseJson, so calls to ParseJson probably resolve to the shared one.

The shared ParseJson needs the same name and signature, taking a string and returning a Json::Value. I still need to check that it reports failure through gtest rather than silently returning null, because tests depend on that. The other files already have their copies removed and the new includes added. Nothing in this file should behave differently, so the existing tests rerun unchanged are the check.